On Windows, file names with characters outside the user's ANSI code page do not work. Examples are Cyrillic on a Western system or emoji anywhere. The programs cannot open, check or change to such names. Arguments that carry them are already mangled before the programs see them, and the current folder comes back garbled. Text written to a console is also shown byte by byte in the console's code page, so UTF-8 output turns into mojibake. Names and console output should work in any script Windows can hold, whatever the user's code page. Behaviour on other systems must stay the same.

Today every system call in the Windows layer takes the narrow form. _open and _stat64 are used for input files, CreateFileA for stamping and for opening text files, GetFileAttributesA for nameExists, and _chdir and _getcwd for the folder. The programs hand the raw argv strings to readCommandLine. All of these read bytes in the ANSI code page. A character that page cannot hold is replaced before main even runs, and a name built from UTF-8 bytes is read as something else. Writes go through _write, so the console turns each UTF-8 byte into a glyph of its own code page.

The root problem is that narrow argv and the A functions are lossy. Setting the console or process code page would help only partly: it does not bring back argv characters that are already lost. So I keep names as UTF-8 inside the programs on every system and convert at the boundary. I need two small helpers, wide and utf8, built on MultiByteToWideChar and WideCharToMultiByte. Every path call moves to its W or _w form: _wopen, GetFileAttributesW, CreateFileW, _wchdir, _wgetcwd. For arguments I add sys::commandLineArguments. On Windows it takes CommandLineToArgvW(GetCommandLineW()) and converts each entry to UTF-8. If that call fails it falls back to argv. LocalFree must release the array. The POSIX version returns the argv bytes unchanged. readCommandLine then takes a vector of strings, not argc/argv. Its operands are string_views into that vector, so both mains must keep the vector alive for as long as they use the operands. I will write that into the header.

Detecting a folder in openInputFile used _stat64 on the narrow name. It becomes GetFileAttributesW with a check for FILE_ATTRIBUTE_DIRECTORY. That lets me drop sys/stat.h, and the EACCES-to-EISDIR rule stays as it was.

For console output, writeSome checks whether the handle is a console. If it is, it converts the bytes and writes them with WriteConsoleW. The bytes are decoded as UTF-8 with MB_ERR_INVALID_CHARS. If that fails they are decoded as CP_ACP, the way Notepad reads an ANSI file. Text mode would have added CR before LF, so I add it myself. Any other control character, C0 or C1, except tab and CR, becomes U+FFFD, so that stray bytes never act as console controls. I write the result in chunks of at most 1 << 15 characters and stop when WriteConsoleW fails or writes nothing. The caller counts bytes, not characters, so I report the whole offered amount as written only when every character went out, and zero otherwise. Non-console handles keep using _write.

There is one edge case. A UTF-8 sequence split across two writeSome calls fails the strict check and falls back to the ANSI code page for that chunk. It is worth remembering, and kMaxTransfer bounds how often it can happen. Empty input skips the console path because of the offered > 0 test, and the conversion helpers handle an empty string because its terminator alone gives a length of 1.

A test should run on Windows with a non-ASCII name outside the code page, for example Greek or an emoji. It should pass that name as an argument, open it, stamp it, test that it exists, and change into a folder with that name and read it back through currentFolder. I also want a console write of UTF-8 text checked to appear correctly, with a bare LF producing a line break and a control byte shown as the replacement mark. On POSIX, the argument handling should stay byte-for-byte identical.